The showdown's "Next hand" button redraws its title every second as the auto-deal countdown ticks. Each time, a screen reader hears a fresh name and announces it. The button should keep a steady spoken name, "Next hand" or "Continue", while the drawn title keeps counting down. That way readers are not flooded with announcements.

Today StyledButton keeps its title only in QAbstractButton's text(). setTitle calls setText, and refreshAccessibility copies text() into setAccessibleName. Painting and labelWidth measure text(). ShowdownBannerView sets the accessible name after setTitle, but the setText has already happened by then. As the in-code comment puts it, Qt tells the reader about every new text, so each tick of the countdown reaches the reader anyway. Overriding the accessible name afterwards cannot stop an event that has already gone out.

So I'll separate what is drawn from what Qt holds as text. A title_ member feeds painting and measuring. An optional spoken name, when set, becomes the text and stays fixed. setTitle then only calls setText while no spoken name is set. Clearing the name puts the title back into the text.

Both setters return early when nothing changed, and setTitle has to call update() itself. title() returns title_.

The banner must set the spoken name before the title, or the first countdown text still leaks through. A reader-driven test should confirm that a running countdown produces no repeated announcements.